The head's description limits are far wider than what builds well. Each number at its own MIN or MAX may build a sound head, but random stored records that set several numbers within those limits build broken meshes far too often. The pupil depth's -10 to 0.15 is an example. I want the description's limits pulled in to what builds sound together, and the head size given a range per part. The build's own refusal ranges should stay as a separate, wider backstop, and this test should check that backstop and that the description stays inside it.

Today this test treats the description's limits table as the thing the build checks. `EachLimitBuildsASoundHead` walks `ParamLimits()`, samples every fifth row plus the ids in `kRefusedBeyond`, and skips the double eyelid's paired columns. It builds at each MIN and MAX and expects a sound head that stays on its side of the middle plane. `TheBuildRefusesWhatNoLimitKeepsOutOfAStoredScene` takes the description's limits for 1003–1008 and 1374 and expects "no object" just beyond them. The head size is handled through `PartLimits()` against the single range of 1000. That only works while the description's limits and the build's check are the same numbers. Once the description is narrowed to what builds sound in combination, they no longer are.

The narrowing comes from the sweep, which finds the edges where the mesh stops being sound and writes the limits a share of the way out from the default. So the description no longer says where the build refuses. The build keeps its own wider ranges so a stored scene from anywhere cannot crash it. I'll expose those as `BuildLimits()` for the refused fields and `SizeBuildLimits()` for the head size's parts. The refusal test then iterates those instead of a hand-kept id list. For each field it also asserts that the description's row exists and lies inside the build range, so the two can't drift the wrong way. I keep the negative-exponent and zero-angle checks as they are.

For the head size, each part now has its own description limits, written as x,y,z in the VECTOR's MIN and MAX, read back through `FindPartLimit`. The new test checks that each shown part range lies within its build range. It checks that the build produces an object at the build range's ends and refuses one step beyond on both sides. At the build range's ends I only expect an object, not a sound one. Soundness is promised only inside the description's limits, and the build range is wider. I also drop the old conditional on `p.min > size->min`, since both sides are now always a real check.

Checking every number at its MIN and MAX against soundness moves to a separate limit walk, so I remove that test and the sampling helpers here. I also remove the middle-plane check from `buildAt`. `TakeReference` now takes a mesh kind, and I expect the half-head kind to let `Unsoundness` cover the side-of-the-plane condition itself. I still need to confirm that in the soundness support code before relying on it.

The pupil depth's limits become -2.57 and 0.05, so the test pins those exact values from the eyeball description. It keeps building sound at both. Beyond them it expects a fault on each side: at 0.06, just past the top, the iris folds. At -3.0 it passes through the pupil's cup. Before, only the top side was probed, at 0.2. The eyeball's reference mesh is taken with the eyeball kind.

Other things move with this. The description parser has to accept three comma-separated numbers for a VECTOR's MIN and MAX, and a lookup has to pick a part. The description test needs the new rows: 1005 at 0.16–1.94, the skull's first ring angle, the mouth width, the eyeball depth, and the head size triple. The double eyelid columns now carry 0–6 and 2–8 instead of 0–17, so each builds with the other's default. The header comment of this file should say what it now covers.